The declaration of the SourceAsker alias is wrapped in a way that does not match what the project's formatter produces, so running the formatter rewrites it and leaves noisy, unrelated edits. Reflow it to the formatter's layout, with no change in behaviour.

SourceAsker is a std::function alias that takes two pointers to string vectors (archive and directory titles) plus two int references for the chosen indices, and returns bool. Right now it is wrapped by hand. The return type and the first parameter sit on the `using` line, and the rest are aligned under the opening parenthesis. This is probably not what the formatter's column limit and alignment rules produce. As a result, any formatting pass over the file touches this declaration and clutters otherwise focused changes.

I plan to break right after the `=`, then put the std::function signature and the first two parameters on one indented line, and the two int& parameters on a continuation line. This is the formatter's layout. The parameter types, names, order and return type all stay the same, so callers and lambdas passed as askers are unaffected. No test is needed beyond a build and a formatter check that comes back clean.